Deriving a long sentence freezes the main window once the background derivation finishes. The hang comes after the parser is done, while the derivation table is built and laid out. The grammar tool should stay responsive for long inputs, so that a user can see the result without a long stall. The default window size is also larger than it needs to be and should start a bit smaller.

When the worker delivers a result, DerivationFinished stores the grammar and calls ShowDerivation. That function rebuilds rows_ on the GUI thread by calling DerivationRows on the root. The sentential forms in those rows grow with the square of the sentence length, so this work blocks the UI. FillTable then calls resizeColumnToContents on column 0, which measures every one of those long strings. I want the runner to build the rows inside its thread and pass them along in DerivationResult. ShowDerivation then takes an optional pointer to rows and moves them in when they are present. Without rows it falls back to computing them locally. The other callers probably re-show after a rightmost toggle or a change of tree, where the ready-made rows would be wrong. For them a pointer defaulting to nullptr keeps those calls unchanged. The worker computes rows only when the sentence is accepted and the grammar has a root. Otherwise the vector stays empty, which matches the old empty result when there is no root.

Column autosizing I simply skip when shown is 200 or more, accepting a fixed width for huge tables. Along the way I shrink the initial window to 1000×700. A test should check that worker-built rows equal DerivationRows for the same tree and mode, and that re-showing without rows still rebuilds them correctly.